Each file-based scale driver (DIGI, Eco Print, PROXIMA TXT) carries its own copy of the same work: create the data file, append one CR LF line per accepted item, close the file, and run the transfer program through a replaceable process runner. The copies have already drifted: PROXIMA tracks its open file with a separate flag and names its close CloseExportFile. I want one shared implementation, so that all three report failures and handle a missing file the same way, and PROXIMA callers close the file with CloseDataFile like the others.

Today CProximaTxt holds its own ScaleDataFile m_export, an m_bExportOpen flag and an m_runner that defaults to DefaultProcessRunner. OpenExportFile clears the flag, creates kExportFile and sets the flag on success. WritePluLine builds the line, quietly succeeds when no file is open, and otherwise writes it with CR LF. CloseExportFile clears the flag before closing. RunTransfer passes kTransferProgram and "MEDESA.EXP" to RunTransferProgram. Each failure sets PROXIMA_ERR_GENERAL. CDigi and CEcoPrint repeat the same pattern with m_file.IsOpen() in place of a flag. That is why the shared base now holds the file, the runner, SetProcessRunner, CreateDataFile, WriteDataLine, CloseDataFile and RunProgram, and why I turn CProximaTxt into a thin layer over it.

I am not adding yet another copy, and I am not keeping CloseExportFile as a wrapper. The base already exposes CloseDataFile publicly, and one name across the drivers is the point. So every caller of CloseExportFile has to change, and I still need to find them. The header must derive from the shared base, drop m_export, m_bExportOpen, m_runner and the SetProcessRunner declaration, and probably drop the telepathy_ecr and process includes as the other two headers do. The base sets CAS_ERR_GENERAL where PROXIMA set PROXIMA_ERR_GENERAL. The base comment says failures leave 9999, so I need to confirm that PROXIMA_ERR_GENERAL really is 9999 and that GetErrorText callers see no difference.

Dropping the flag is the subtle part. Writes now depend on m_file.IsOpen(), so I have to check that ScaleDataFile reports closed after a failed Create and after Close, including a failed Close, just as the old flag did. Tests should cover these cases: writing with no file open returns 1 and writes nothing; a failed create or write returns 0 with 9999; lines end in CR LF; a failed close reports 9999; and RunTransfer sends "MEDESA.EXP" through a runner set with SetProcessRunner, with a null runner falling back to the default.